Tests each roll their own temporary-folder class and file-reading helper. The process test support has a Folder and FileText, and the shell tests have a near-copy called Scratch. The copies drift and hide fixes in one place. One shared helper set should serve every test, with existing callers left unchanged.

Today the process test support header declares its own Folder class. It makes a folder under /tmp with mkdtemp, chmods it to the given mode, which defaults to 0755, and removes it with remove_all on destruction. The same header declares FileText, which reads a file through ifstream. The shell tests define Scratch, which does the same mkdtemp and remove_all but never checks whether mkdtemp fails. I want one home for these in a shared files header, probably also used by other tests. There Folder and ReadFile live once.

I'd rather not rename every caller, so the support header includes the shared header. It drops its own Folder and FileText definitions and keeps FileText as an inline forward to ReadFile. Scratch becomes an alias for testsupport::Folder. That means the shell tests now get the 0755 mode and an exception when mkdtemp fails. I still need to check that the shared Folder keeps the mode parameter and that ReadFile still returns "" for a missing file. A test should pin down both of these, along with removal of the folder on destruction.